Parameterized tests in the preflight suite, and in several other test files, currently appear in gtest output under plain numeric indices such as Kinds/PreflightCommandOnPath.ChecksTheFoundPath/0. When a case fails, the parameter itself is printed as a raw byte dump of the struct, or not at all. That makes it hard to see which case broke and to filter a single one with --gtest_filter. Every parameterized instantiation should get a readable, stable case name, and its parameter should print as something a person can recognise.

Right now PreflightCommandOnPath and PtraceQuotedTmpdir instantiate over plain strings with no name generator, so gtest numbers the cases. ProbeOutcome already has a lambda that returns info.param.name. Other files repeat the same pattern, some wrapping the name in std::string and some not. Struct parameters such as OutcomeCase have no PrintTo, so gtest's failure output falls back to a byte dump of the struct. The string cases are harder still. Values like "x' > injected; printf '", "sp ace $HOME `x`" and "a-tool" hold characters that gtest does not accept in test names, so I cannot simply return the text.

I am moving the naming into one shared helper header, support/case_names.h. It will offer ByName() for structs that carry a name field, ByText() for string-like parameters, and name_piece() for the few cases that derive a name from another field. ByText has to map the characters gtest rejects to allowed ones, and it must keep distinct inputs distinct. "'" and "a''b" must not collide, and an input made only of punctuation must not collapse to an empty name. Copying a sanitizing lambda into each file would drift, and the inline lambdas already disagree with each other.

In this file I include the header, pass ByText() to both string instantiations, replace the ProbeOutcome lambda with ByName(), and add a PrintTo for OutcomeCase that prints its name. That PrintTo sits in the anonymous namespace beside the struct, where argument-dependent lookup finds it. The other suites get the same treatment, including the new ReportCase wrapper for RoundTrip. A test of the helper itself should pin down three things: names contain only characters gtest accepts, the quoted tmpdir inputs all map to distinct names, and an empty or all-punctuation input still gives a valid name.